Sending an update or interaction that carries large values, such as a data proxy's 16 MB Base64 text of a file, costs a full extra copy. Every value is first copied into one request buffer before it is sent. Large values should go from the caller's attribute or parameter set to the rtig socket without that copy, so big transfers are faster and use less memory.

Today Impl::Call takes a Writer, reads the request id back out of its message, and hands the single joined string to link->Send. SentRequest builds that string by copying every value out of the set, so a large update is duplicated in memory before it reaches the socket. The TCP link already writes the length prefix and the message with one sendmsg call and no join, so gather writes are in place. What is missing is a way to give it more than one buffer. I want Call to take a list of string_view parts, pass it to a new SendParts on the connection, and get the id with IdOf(request), because no single message exists to parse any more.

IdOf has to read the id from the first part. That works only if the header always sits whole in the first slice, and I still need to check that. SentRequest keeps its own header and length bytes in one string, records where each value belongs, and drops empty values from the list of parts. CheckFits then takes a byte count instead of a Writer. In SendParts the loop over partial writes must carry over correctly when a short write ends partway through a part, and it must cap the iovec array it builds. A test should send several values of several megabytes, including empty ones, and check that they arrive byte for byte. It should also check that the request id and the reply still match.